The config window drives the status bar's run display itself: it owns the progress bar, the "done of count" label, the last-run result label and the product-info label, and updates each of them by hand when a run starts, progresses and ends. That status-bar behaviour should live in one self-contained piece. The window should keep only its own concerns, and tests should still be able to check the progress, count and result.

Right now the header exposes three public raw pointers: runProgress, runCount and runResult. It also holds a private productInfo_ label. buildStatusBar creates all four and adds them to the status bar. runStarted hides the result and product info, puts the bar in busy mode with range 0 to 0 and shows the count. runProgressed ignores a count of zero or less, clamps done and count to INT32_MAX for the bar, and writes "%1 of %2". runEnded hides the bar and count, then sets "Last run: " (with "stopped, " when the run was stopped) or "Last run failed: " in red. This is self-contained state juggling mixed into the window.

I'll move it into a RunStatus class built from the status bar and kProductInfo, held in a unique_ptr. It gets started(), progressed(done, count) and an end step, and exposes progress, count and result so the tests can reach them through a runStatus() accessor. The scheduler's progress signal connects straight to runStatus_->progressed, so runProgressed goes away. runStarted and runEnded stay, because they also toggle Test Now and Stop Run. The widgets are probably still parented to the status bar, so I need to check that RunStatus doesn't delete them twice. The tests change to go through runStatus(). They should pin down that the bar shows during a run and hides after it, the count ends with " of n", and the exact result texts for success and for failure.